The object header cannot be included in a translation unit where `slots` is defined as a macro, as Qt does unless keywords are turned off. An application that includes Qt headers first fails to compile. The failure points inside our class, not at anything the user wrote. Embedding the store in a Qt program should need no special build flags, no include-order tricks and no `#undef`. The fix must not change behaviour: loading, ordered to-many sets, journaling and rollback, cascade delete and saving must all work as before.

`ManagedObject` keeps its attribute values and its relationship state in one block held by the nested `Fields` class. That class has two views into the block. `cells()` returns the attribute cells. `slots()` returns a `std::span<Slot>` with one `Slot` per relationship, holding `one`, `many` and `ord`. The object forwards both views. `Fields` also has a constructor taking `(std::size_t cells, std::size_t slots)`. So the bare token `slots` appears in the header four times: three times as a member function name and once as a parameter name.

The cause is probably the toolkit macro. Qt defines `slots` as an empty macro, so `std::span<Slot> slots() const` turns into something that is not a declaration, and the constructor parameter loses its name. The data member `slots_` is a different token and is not touched. Neither is `Slot` or the `relations` field of the journal entry. Only the exact identifier `slots` in the header is the problem.

I could ask users to define `QT_NO_KEYWORDS`. I could also wrap the header in `push_macro`/`#undef`/`pop_macro`. The first puts a burden on every embedder. The second is compiler-specific noise and fails if some other library defines the same word. Renaming the accessor fixes it at the source and costs nothing at runtime. `relationSlots` is a good name because it says what the span holds, next to `cells()`. The constructor parameter becomes `slotCount` for the same reason, and the new name also fits better, since it is a count. The member `slots_` can stay.

The rest is mechanical, but it runs through the whole implementation file. Every caller changes:
- the context destructor and `forgetRowsReadOnDemand`, which clear slots;
- `readRow`, which stores the `ord` column;
- `link` and `settle`, which build and order the sets;
- `fault` and `hasPartialSet`;
- the journal in `touch`, and its restore in `rollback`;
- `deleteTree`, and the binding of to-one keys in `save`;
- `Fields::destroy`;
- the object accessors `object`, `objects`, `detachFromInverse`, `setObject` and `setObjects`.

In `hasPartialSet` there is a local variable named `slots`. It lives only in the implementation file, which probably does not include Qt, so I can leave it. It is still worth checking that nothing in our own build pulls Qt in there. Any other headers or tests that call `slots()` still need a search, because a missed caller will fail to compile rather than misbehave.

No logic changes. The conditions stay exactly as they are: the `r < 32` guard on `unread_`, the ord comparison against `many.size()`, the `stable_sort` by `ord`, and the renumbering of gaps and repeats. Rollback still moves the saved values and relations back in the same order.

A test should pin down the build problem itself. It would be a small translation unit that defines `slots` as an empty macro before including the object header, uses `ManagedObject` and the context, and compiles. The existing behavioural tests cover the rest: reading ordered to-many sets in and out of order, faulting partial sets, cascade delete clearing inverses, and rollback restoring relations. They should pass unchanged, which confirms the rename changed no behaviour.